When an index folder is found damaged, it is set aside by its path. If that path has been swapped for a link since the folder was opened, the wrong folder gets moved. Setting aside needs to move only the entry actually held open, whatever its path now leads to.

Today `set_aside_damaged` takes a path and renames whatever that path resolves to, under a name ending in ".damaged-" plus a time. The node loads an index, checks it for damage by its directory path, and sets it aside by that path. The store, though, holds its folder by place, a name. If a parent on the path is replaced by a link in between, the check and the move act on another folder than the one opened. I want a variant that takes the open parent descriptor plus the entry name and renames relative to it, so a link at the entry is moved, not followed. It should return just the new name, since a full path would be misleading. A separate `shown` path is still needed so error messages keep naming something readable, in the style of the existing "could not set aside <path>: …" error.

The header gains a declaration with the same default `now`, plus `<string>`. The node moves its damage checks and its setting aside over to `*place`. Removing older copies moves from directory iteration to a descriptor-relative tree removal that does not follow links. The test should hold a folder open, rename it away, and point a link at another folder under the old path. It then checks that only the held folder's entry moves and the other folder's entry is untouched.